Every image run in extracted mode leaves its extraction in the user's cache folder for good, so each new version adds another full copy that nothing ever removes. Stale copies should go away on their own, but never one some program is still running from. Also, when neither XDG_CACHE_HOME nor HOME names a usable folder, extraction now fails outright; it should still run.

Today `cache_folder` makes the cache folder, and `extract_cached` hashes the image with `content_key` and extracts into a folder named by that hash. Nothing ever deletes one of these folders, and nothing records whether a copy is in use. `cache_folder` fails when there is no cache folder. I will replace `extract_cached` with `cached_copy`. It returns an `in_use` descriptor whose lock marks the copy as busy. The descriptor stays open across execve, so the program, and any helpers it starts that inherit the descriptor, keep the lock for as long as they live. While it looks up its own copy, `cached_copy` removes copies of other images whose lock it can take, meaning nothing holds them. The hashing and cache logic moves out of the extraction file, and `extract_all` keeps only the plain job of unpacking everything into an empty folder.

Removal needs `remove_tree`, which first makes read-only folders writable, because an extracted tree can contain them. When `cache_folder` leaves `folder` empty, the runtime should probably extract into a temporary copy under one of the `private_parents` and remove it once `wait_released` returns. A test should run one image, then a second one, and check that the first copy survives while its program or a child holding the descriptor is alive and is removed after they exit. It should also check that read-only subfolders do not stop removal.